The game-data loaders are never tested against a database path that is a symbolic link pointing back to itself. Such a loop should fail cleanly, and the error should name the database file and say why it could not be opened, so the user can understand and fix it.

The failure tests for loading the item and stat tables build a GameFolder from a list of tables. Each row also gives a list of words the error message must contain. One row already covers the case where the database file is missing, and others remove one table at a time. No row covers a database path that cannot be resolved because the link points back to itself. A user could plausibly end up with that, and the error text should come from the system's reason rather than a generic "could not find".

I'm adding a row named "a loop of links" with no tables, expecting "Kelvara.mdb" and "Too many levels of symbolic links" in the message. In the test body, for that tag only, I make the folder's database path a link named "Kelvara.mdb" that points to itself, and I check that QFile::link succeeds. Doing this inside a QVERIFY keeps it to a single statement for the one tag. If the loader reports a generic message instead, this row will show it, and the loader's error handling probably needs a look to pass errno through.